The end-to-end tests keep two separate copies of the per-run expectation (arguments, expected standard output, standard error and exit status). They also keep two separate ways of reading a file's whole content byte for byte. One copy lives in this test file and the other in a header-only helper. Each should exist once and be shared, so the tests can't drift apart.

This test file declares its own `Case` struct with args, out, err and status, and `Check` walks a vector of them. Its `Golden` helper opens the file under `VRNCLI_TESTDATA_DIR` in binary mode and builds a string from `istreambuf_iterator`. That is why it needs `<fstream>` and `<iterator>`. An inline header helper in the `vrncli::e2e` namespace has an identical `Case` and a `ReadFile` doing the same read. I am moving both into the shared runner interface, next to `RunVrncli` and `Joined`. `Case` goes into the header, and `ReadFile` gets a declaration there and a definition in the runner source, which then needs `<fstream>` and `<iterator>`.

Here I pull in `vrncli::e2e::Case` with a using-declaration and delete the local struct. `Golden` becomes a call to `vrncli::e2e::ReadFile`, so the two includes can go. I keep the inline helper file's `<fstream>`, because its `WriteFile` still writes. Other tests that used its `Case` or `ReadFile` probably need a look to make sure they include the runner header. Behaviour should not change. The golden screens, TABs included, must still compare byte for byte, and a missing file still yields an empty string. The existing tests already cover this.